Reading from a port with a byte count or up to a terminator is slower than it needs to be when the wanted bytes are already in hand. Data that an earlier read pulled from the driver but did not consume still triggers fresh queries to the system, and a read satisfied straight from the receive buffer still gives up the processor just to check for a user break. Such reads should complete from the data already held, without extra system calls or yielding. A pending user break must still be reported, and the input-overflow and timeout behaviour must stay as it is.

Today `Read` hands back data from `m_rx` when it already covers the count, but first calls `IsBreak()`. The goal of not giving the processor away suggests `IsBreak()` does more than test a flag, probably a yield. Nothing was waited for on that path, so an acquire load of `BreakFlag()` is enough, and `LINK_USER_BREAK` is still set the same way. In the wait loop, every pass calls `m_port.FetchInput()`, even when the port object already holds bytes fetched earlier. When `count > 0` and `BufferedInput()` already covers it, I take that amount as `waiting` and skip the fetch. The buffered size is a `size_t`, so I clamp it at 1 << 20 before casting to int. A count of zero still fetches, because "everything available" does need the system's answer.

`ReadUntil` calls `GetInputCount` and then `FindByte`, so the system is asked twice per pass. I can change `FindByte` so that, after searching `m_rx`, it moves whatever the port already buffered into `m_rx` via `TakeInput(0)` and searches again. Only after that should it go on to ask the system. This order is correct because newer bytes can only arrive after the held ones. With that in place, `ReadUntil` can work out `waiting` after `FindByte`, as `m_rx.GetLength()` plus `BufferedInput()`, with 0 when the port is closed. The bytes that `FindByte` moved are counted once, since `TakeInput` drains them from the port. A terminator found beyond `maxLength` still leaves `waiting >= maxLength`, so the overflow path keeps firing.

The serial layer helps too. In `ReadAvailable`, a read shorter than requested means the driver has been emptied, so it should stop there rather than loop into another call that only comes back empty. Tests should check four things:
- A counted `Read` that buffered data satisfies completes without `FetchInput`.
- A set break flag still yields `LINK_USER_BREAK` on the early-return paths.
- `ReadUntil` finds a terminator that sits only in the port's buffer.
- Overflow is still reported when the terminator lies past `maxLength`.